Running several conversions at once with `--jobs` oversubscribes the machine. Each worker sizes its video decoders as if it had every core to itself: a 1080p H.264 decoder opens one frame thread per core plus one. With two or more workers, the threads add up to several per core, and they only take turns. What we want is for a worker running alongside others to size its decoders by its own share of the cores. A single conversion should still use the whole machine. The output pictures must be the same frame for frame, with none lost or reordered, whatever the job count.

Today the frame-thread count for a large H.264 or HEVC decoder comes from the whole machine: one thread a core and one more, capped at FFmpeg's limit of 16. A worker started by `SimultaneousRun` knows nothing about its siblings. Two lanes on an N-core box therefore start about 2(N+1) decoder threads. The fix on the engine side is for the parent to compute each worker's share and pass it on the command line. The parent already owns the lane count, so it is the natural place. Having every worker guess from the load, or read an environment variable, would be less explicit. It would also be harder to test.

The share should be cores divided by lanes, rounded down and at least one. I count cores by the process affinity, as FFmpeg does. That way a taskset-limited run is not sized by the full machine. I also expose the cores count and the share calculation as functions, because the test needs to compute the same expectation the engine does. With one lane nothing is passed, so a single run keeps the machine's count unchanged. The worker-side option has to reject garbage and out-of-range values, and it has to be refused unless the process really is a worker. The decoder's thread choice then uses the share in place of the machine count. On one core it should give one thread, since more would only take turns.

This test file is end-to-end, so the thing to pin down is what the decoders actually chose. I will have the codec helper emit a trace line per video decoder, for example "video decoder h264 1920x1080: 3 thread(s) on frames". The test runs with trace variables set and parses the counts from the trace file. That means `Convert` needs a way to put environment assignments in front of the command. I add an optional prefix argument that defaults to empty, so the existing callers don't change.

The test makes two 1.5-second 1080p movies at 30 fps with three B-frames. B-frames matter because frame threading holds pictures back and they come out reordered. That is exactly where a thread-count change could drop or misorder frames. Each movie is converted once with `--jobs 1` and once with `--jobs 2`. Each trace must name exactly two 1920x1080 decoders, one per entry. With one job, every count should equal min(cores+1, 16) when there is more than one core, and 1 otherwise. With two jobs, each count should be at most share+1, or 1 when the share is 1. On a multi-core machine it should also be strictly less than the one-job count.

One edge case needs care. With two or three cores the share is 1, so the worker decodes on one thread, and that is still below the one-job count. With one core both runs give one thread, so I skip the strict comparison there.

Finally, the frame checksums of the two outputs must match for each title, with at least 44 frames. Forty-four is a safe floor for 1.5 seconds at 30 fps, leaving slack for the encoder's edges. I rely on the test helpers already present here (`FrameChecksums`, `GeneratedMovie`, `HaveFfmpeg`), and the test skips when ffmpeg is missing. I also need to include the header that declares the core functions, plus `<algorithm>` for `std::min`.